The benchmark child modes that open the car table on a library on disk, one that opens and paints the table once and one that times sorting and filtering, each build the same stack by hand. That stack is a local file system, Qt pictures, silent dialogs, no processes, a car library pointed at the library's cars and garage folders, a move handler, and the table. The copies can drift apart, so the two modes might end up measuring different setups. I want one shared way to build the table over a library root on this machine with nobody to answer prompts. Timing and behaviour must not change.

Today `openTable` and `sortAndFilter` each declare the same four platform objects: a `LocalFileSystem`, `QtPictures`, `SilentDialogs` and `NoProcesses`. Each then builds a `CarLibrary` from `platformOf(...)`, sets its car folder to root plus "/cars" and its garage folder to root plus "/garage", and then makes `ManyMoves` and `CarTable`. The small helper `platformOf` only bundles the references with `QDir::tempPath()`. It does not get rid of the repetition, because the callers still have to own every object and keep them alive in the right order.

My plan is a small struct that owns all of it as members, declared in dependency order. Construction runs in declaration order, so the library is built after the platform pieces it refers to, and the moves and table come after the library. Destruction runs in reverse, so the table goes first. This gives the same lifetimes the local variables had. The constructor takes the root and sets the two folders, as each function does now. Callers keep a `CarTable&` alias so that the rest of each function stays as it is. In `openTable` the stats cache is still created first and then attached to the table before `reload`. That order matters, and I keep it. With the struct in place, `platformOf` has no users and goes away. I prefer this to a factory function that returns a table, because the table holds references into objects that must outlive it, so they have to sit together.

Nothing here should change behaviour. A check is to run both child modes against a generated library and confirm they still finish successfully.